Plan steps can only jump straight to their set points. A step should be able to ramp its voltage or current from a starting value toward its own set points over its time. The supply must only get new set points as fast as the link confirms them, and end conditions must still be able to end a step part-way.

The runner writes each step's voltage and current once in LoadStep, and Reading treats readings as settled only when USET and ISET match the step's own values. That is wrong for a ramp, since the supply is meant to hold intermediate values. So the runner has to remember the values it wrote last, compare readings against those, and move forward only after the supply shows it has taken them. That keeps a single write in flight and never builds a queue. Sending writes on a timer would let them pile up on a slow link.

To do that, the runner needs the target interface to report whether the last reading shows a given pair of set points. The default returns true, so existing fakes keep working. The session target forwards the question to the core's ReadingShowsSetValues. The interpolation is linear over elapsed time, clamped at the ramp's duration, and rounded to model units. Because it is signed, a downward ramp rounds correctly too.

A test should pin down three things. There is at most one write between readings. The ramp ends on a condition part-way. A current ramp starts from its "from" value.